Two tests for the check-tree control each build the same starting fixture by hand. Each one wires the tree to notify an owner of check changes, sizes the tree, and adds an unchecked root item. The duplicated setup makes the tests harder to read and easy to let drift apart when more check-tree tests are written. I want that shared setup in one place, with each test still getting the same tree and root it gets today.

Right now both AChecksItsSubtreeAndItsAncestorsFollow and ClicksAndRightClicksAreToldToTheOwner open with the same four statements. They call SetCheckNotify with the owner and WM_TREE_CHECK_CHANGED, resize the tree to 300 by 300, create a "root" QTreeWidgetItem under the tree, and give it the kUnchecked image. Only after that do the tests differ, in the children they hang off the root. A Child helper already exists in the file, so a small free function in the same style fits naturally.

The helper should take the tree and owner by reference, because the tests own both as locals and later assert against them. It should return the root pointer. Creating the tree or owner inside the helper would be a problem: CDGTreeCtrl is a widget and probably shouldn't be copied or returned by value, and the owner has to outlive the notifications. A test fixture class is the other option, but free helpers like Child are what the file already uses, and two callers don't justify a fixture.

The root must still be parented to the tree, so ownership stays with the widget and nothing leaks. The root must also still start as kUnchecked, since the ancestor-following assertions depend on that initial state. I'll add a one-line comment saying what the helper yields. Behaviour of both tests should stay identical, so the existing assertions act as the check. Nothing outside this file should need to change, though other tests that repeat this setup are worth a quick look.